The rendering benchmarks load two terrain data sets, the demo's Jacksboro files and the large 8192 benchmark files, through two hand-written loaders. The loaders differ only in the environment variable, the default folder and the file names. The large-terrain loader also builds the elevation pyramid once, ahead of timing, but the demo loader does not. Please merge them into one loader used by both benchmarks, with the pyramid prepared beforehand for both. The environment variables, default folders, file names and skip messages users rely on must stay as they are.

Today the benchmark file has two structs, Demo and Large. Each holds a SilentPlatform, a CGelaende built with 1.0, 1.0, true, a CTGAFile and an ok flag. Each reads an environment variable, falls back to a default folder, opens an elevation TGA and a texture TGA, and is exposed through a function-local static accessor, TheDemo or TheLarge. Demo uses ORVANTIS_DEMO_DATA, examples/generated and the jacksboro files. Large uses ORVANTIS_BENCH_DATA, build/bench-data and the 8192 files. Large alone also emplaces an optional ElevationPyramid after a successful load. The copies differ only in four strings and that pyramid step, so a third data set would mean a third copy.

I am folding both into one Terrain struct whose constructor takes the environment variable name, the fallback folder, the elevation file name and the texture file name. It joins the folder and each name with a slash, sets ok only when both images open, and builds the pyramid only when ok is true. TheDemo and TheLarge stay as the accessors and now return const Terrain& from function-local statics. Loading stays lazy and happens once, and a missing folder still leaves ok false. DemoFrame and LargeFrame keep their ok checks and SkipWithError messages, which name the same environment variables.

I considered a base class or a template keyed on the data set, but that is more machinery than four strings need. Plain constructor arguments keep each call site readable in one line. One real change in behaviour is that the demo terrain now builds an ElevationPyramid at first access. I want that so both data sets are prepared the same way outside the timed loop. It does add a one-time cost before the first demo iteration, and I should check that DemoFrame's rendering path does not build its own pyramid as well. It still needs a look whether anything else in the project names the Demo or Large types. Both are probably local to this benchmark file, but I will search before deleting them.

There is not much here to unit test, since this is benchmark scaffolding. The useful checks are manual. With the default folders present, both benchmarks should load and run. With a bad ORVANTIS_DEMO_DATA or ORVANTIS_BENCH_DATA, each should skip with its existing message rather than crash on the empty optional pyramid.